Background work such as laying out comment texts ahead of time runs on Qt's global thread pool. Qt's painting also waits on that pool for the pieces of large picture operations. So when our work fills it, painting stalls, and when painting fills it, our work stalls. App work should no longer compete with painting for those threads.

Today CommentCell::layOutAhead hands the text measurement to QThreadPool::globalInstance(). It captures the font as a description string and keeps a QPointer guard to the context. Photo thumbnails, photo saving and launch-image decoding do the same. Qt's painting also uses the global pool when it splits a large picture operation into pieces and waits on them. Our long jobs can therefore hold painting up, and a pool that painting keeps busy can delay our jobs. I move this work to the project's own pool, reached through Workers::pool() from Foundation/Workers.h. It is one shared place, and each call site only swaps the pool it uses. The captures, the guard and how the main thread gets the result all stay the same.

The other callers switch over with it. The tests that waited on the global pool before checking delivery now have to wait on Workers::pool(). Otherwise they would drain the wrong pool and see nothing delivered yet. In the network test, the BusyPool helper takes a pool argument and waits for its threads to leave the gate before it is destroyed. That lets one test fill the global pool the way painting does and check that a large answer with long texts is still read and delivered.